Two end-to-end tests of the list window depend on fixed sleep-and-retry loops, which makes them slow and flaky. The filter test runs system() and then polls for up to 100 rounds of 100 ms until a folder appears. It cannot tell whether the command ran for the wrong rows or ran twice, and it can read the folder before the spawned process has finished. The flashing-row test samples on a timer until it happens to catch both flash phases. Both tests should wait on the actual event and check exactly which commands were asked for.

In the filter test, the check that system() runs its command now starts with Filter and then polls GetFileAttributesA on "FLTRUN.APP.ONE" in a loop of at most 100 iterations with a Sleep(100) each. Afterwards it asserts that "FLTRUN.APP.TWO" does not exist. That only shows the folder appeared inside the time budget. Nothing says the command was requested once for APP.ONE and for no other row. The negative check on APP.TWO can also pass just because that process has not run yet. The wait is a wall-clock guess, not a condition tied to anything the program does.

The filter already sends commands through a hook table. FltHooks() returns it, FltSetHooks() installs it, and it has a runCommand entry. So I can record the requests directly. I copy the current hooks, keep the old runCommand in a file-scope pointer, and put in a wrapper that appends the text to a vector before forwarding. Then I run Filter and restore the old hook. Forwarding matters because the real command must still run, or the folder check means nothing. The test fixture gets a helper that returns the recorded command lines. The comment says the filter asks while it runs, so the vector is probably complete once Filter returns. I compare it as a set against exactly { "cmd /c mkdir FLTRUN.APP.ONE" }. That pins "only for them", though as a set it does not catch duplicates. The restore has to happen even when Filter misbehaves. Because it runs unconditionally after Filter, that holds as long as Filter does not throw.

To wait for the process, I count the children still alive instead of polling for the folder. A Toolhelp snapshot whose th32ParentProcessID equals our process id gives the live children. Returning -1 when the snapshot fails keeps that case from looking like "no children". PumpUntil waits for the count to reach zero, and after it returns I check the folder. This assumes the test process starts no other long-lived children, and it probably does not. A snapshot could still list an exited child whose id has been reused, but that is unlikely inside one test.

The flashing test loops up to 60 times. Each pass pumps Loop() for 100 ms, then records PCFFlashPhase and the pixel in separate sets, and finally expects two of each. The trouble is that Capture pumps messages itself. The pixel it returns reflects the phase as Capture leaves it, while the phase was read beside it rather than tied to it. So the two sets can fill out of step, and a pass can count a colour against the wrong phase.

I plan to read the pixel first and then the phase, and store them in a map from phase to pixel. When the map has two entries, I compare looks[0] against looks[1]. Otherwise I PumpUntil the phase differs from the one just read, and ASSERT_TRUE on that so a stuck clock fails clearly. This relies on the phase being only 0 or 1, which the old check of exactly two phases suggests. If that is wrong, indexing looks[0] would quietly add an entry, so that assumption is worth a look.

PumpUntil carries all the timing in both tests, so its timeout sets the failure budget. It needs a look to confirm that it pumps the same message loop that Loop() does. Between them the tests should then check exactly the commands requested, the child processes having finished, the folder existing, and the row's colour differing between the two phases.